Several test files each define their own identical `read_all` helper that opens a file with an ifstream and streams it into a stringstream. The copies should go, and tests should read files through the project's shared whole-file reader. That keeps one implementation of file reading and cuts the duplicated boilerplate.

Today this test file defines `read_all` locally. It opens the path as a binary `std::ifstream` and pushes `rdbuf()` into a `std::stringstream`. If the file is missing, the stream just fails and yields an empty string. The same body is copied into the logger test, the ranking command test and the leaderboard test. I want each `read_all` to become a one-line wrapper over `read_whole_file` from `common/read_file.hpp`, with `value_or("")` applied.

That keeps the empty-string behaviour the assertions rely on. Because `read_all` stays a thin wrapper, every call site is left alone. Calling `read_whole_file` directly everywhere would mean editing every assertion. Once the body goes, `<fstream>` and `<sstream>` are no longer needed here, so I drop them. `<regex>` and `<thread>` stay.

I should still check two things in `read_whole_file`. First, that it reads in binary mode, since log contents are compared byte for byte. Second, that it returns an empty optional rather than throwing when the file is absent. The existing tests that read log files should keep passing unchanged, which pins down both points.